Switching an effect slot's type today builds the new effect with its delay lines unfaulted, so the audio thread later pays to zero up to hundreds of megabytes of pages on first write. Old objects also seem to be freed on the calling thread. A type should take effect with its lines already resident, and old objects should be freed away from the audio and message threads.

Today setType builds and prepares the new DSP object outside the callback lock and swaps it in under it. The lines are sized but not touched, and the old test relies on exactly that: resident growth under 4 MB. The cost lands on the audio thread, which faults every page in on first write. I want those pages resident before the swap, and a 200 MB touch and the later free must not run on the audio or message thread. So the processor gets one long-lived worker thread that MasterEffect's jobs run on, and getEffectWorker gives slots and tests access to it. It is declared before the effects array. The destructor stops it first, cancelling pending jobs and freeing what they hold, so no job outlives the slots it points to.

I don't use per-slot threads or detached tasks because I want one clear point of ownership and shutdown. The test should wait for the worker to go idle, then check that resident growth covers at least 98% of the newly mapped line bytes. A thread-count guard should also skip juce::Thread workers.